The text that gets written when contacts are saved has no tests. Only the proposed file name is covered. That text decides what lands on disk, so quiet changes to it could corrupt users' files. Examples are how line breaks are treated, whether blank lines survive, where each card's BEGIN:VCARD marker goes, and whether a card's last line runs into the next card. I want this behaviour fixed by tests across the awkward inputs real files contain: mixed or lone CR breaks, empty cards, text before the first marker, and cards that carry name fields and get normalised.

Today this test file only checks `proposedFileName`, with a table of timestamps and expected names. `buildOutputText` is untested here, and it produces the exact bytes the save path writes. It takes the document's cards, a vector of `unique_ptr<Svcard>`. So I can build cards straight from text with a small helper and compare the result to a literal string. I don't need a file or a window.

The rule I want to fix in place is this. The output for no cards is the empty string. Each card contributes one BEGIN:VCARD line followed by its non-empty lines, and everything is joined with a single LF. There is no trailing break at the very end. The hard part is what counts as a line break. Card texts come from files with CR LF, so I want cases for CR LF, a lone CR, CR CR LF and LF CR, each acting as a break. Blank lines in between should vanish. Lines made only of spaces or tabs are not empty, so they should stay exactly as they are. That keeps a reader from mistaking "non-empty" for "non-blank".

Card boundaries need their own cases. A card whose last line has no break must not run into the next card's marker. A card without END:VCARD is written without one, because nothing is added. An empty card text still yields its BEGIN:VCARD line. A piece that sits before the first marker in a file, like a stray "Contacts" heading, becomes a card of its own and is written as it is after a marker. These are the situations where an off-by-one in joining would corrupt a file silently.

The record normalises N, FN and ADR lines when a card is built. So for the table-driven cases I keep those lines out of the texts, and the expected output follows from the input alone. I note that in a comment so nobody adds a name line to a case and gets confused. One separate test feeds a realistic card with N and FN and records what comes out today, "N:;DoeJohn;;;" and "FN: DoeJohn   ". That pins the current end-to-end result of normalisation plus output, so any change to either shows up. The test doesn't judge whether that form is right.

The record logs cards without a name to the debug console, so the tests hold a `log::Capture` to keep test output quiet. I need the log header and the standard headers for strings, vectors and unique_ptr. Each table case carries a description streamed into the failure message, so a failing case names itself.

I'm not changing production code for this. It's purely coverage of existing behaviour, placed next to the file-name tests because both describe what saving produces. Other new tests probably build on the same output function through the document and the converter. Pinning its line rules at the unit level first means failures there point straight at the cause.